The log tests check records one field at a time, so each check names only the fields its author thought of. The tool test never looks at the subclass or the message it wrote. The setter test and the field-limit test sit apart from the entry-point test. Helpers are split between two support headers, and lines are split by hand. I want every writer's record, and its trace mirror, compared whole against one expected text, with formats applied and limits enforced in the same pass. The support code should live in one header, so that a missing or wrong field cannot go unnoticed.

Today the entry-point test on the machine's critical log walks a table of free functions and facade calls. For each one it checks the code, the three "UNKNOWN" identity fields, the subclass, the level, the message cut at 2047, process, thread and delivered. It then checks the mirror's class, subclass, level and a 511-cut message. A separate test covers the facade setters and the format handling ("%d%% set %s" with "%s%n" passed through), and the private-log tests cover cutting agent and module at 31 and class and subclass at 63. The checks are all correct, but they are piecemeal. The tool test checks only agent, code, level and module, so a wrong subclass or a lost "-starts with a dash" message would pass. It also reads the count before taking the mutex.

I want whole-record comparison. The shared support header gains a Fields function for ALogEntry ("class/subclass Llevel Fflags message") and one for ACriticalLogEntry. I infer the critical one spells "agent module class/subclass #code Llevel message". Each table row then carries two strings, the record's leading fields and the mirror's, and the assertion becomes one equality per log. Process, thread and delivered do not fit that text naturally. I still check them, concatenated into one compare, rather than drop them.

I fold the setter test into the table as a second facade, named. Its agent and module are 32 characters and its class and default subclass 64, with default level 4. Its row expects 31- and 63-character cuts, and its mirror expects c/c L4. This covers the limits the private-log test used to check one over. Every row now writes the format "%d%% " followed by 3000 'y' with argument 100. The expected text "100% " plus the y's is then cut at 2047 and 511. So each entry point proves the format is applied exactly once, and the null-format call must still write nothing, because each log's count rises by exactly one. The mirror's flags show as F0. The facade's own mirror starts with GENERAL while the process-wide writer uses UNKNOWN, and the rows keep that difference.

For the tool test each row holds the record's fields after the agent, or an empty string when nothing should be written. That covers refusals with exit code 2 and --help. I take the mutex before reading the count, then check count and last record under it. Two edges matter. The minimum code must print as #-2147483648. The default level of 5 must appear when --level is absent. The failure message streams Fields of the last record even when none was expected, which is harmless because it only prints on failure.

All of this needs the support code in one place. critical_support.h merges into log_support.h, which then includes the critical map and region headers and carries GlobalName, IdText, Fields and a Lines splitter. The reader-process test uses Lines in place of its own istringstream loop, so this file no longer needs <sstream>. The private critical-log test file switches its include and drops its own Range helper. The trace tests can build expected entries with a shared MakeEntry.

What the tests pin down is every field that Fields spells, of every record written by each entry point and by the tool, plus the process, thread and delivered of each entry point's critical record. That includes cut lengths, format expansion, identity, and the rule that a null format writes nothing.